The dialogs and graph windows of the normal-distribution (CLS) module each build their own push buttons and bottom button rows, and each carries its own copy of the Escape and F1 key handling and the close-by-frame behaviour. The code is duplicated across files, and the windows can drift apart in how they look and respond. Every window of the module should share one consistent set of buttons and behaviour.

Today TCLSWindow is a QDialog base that swallows Escape, opens help on F1 and, through reject(), hides the window and calls frameClose. Each source file still has its own anonymous Button helper: a QPushButton with an object name and autoDefault off. Each dialog also builds its own QHBoxLayout with a stretch, the buttons, and sometimes a Help button at the left. TCLSGraphWindow derives straight from QDialog and repeats the stay-on-top setup, the key handling and the reject logic, with its own owner_ pointer. I will move the button helper into TCLSWindow as a protected NewButton parented to this. I will add a static AddButtonRow that takes an optional widget for the left. I will add AddDialogButtons, which returns the help, main and back buttons, makes main the default and wires Help to the help context. Then TCLSGraphWindow can derive from TCLSWindow and drop its duplicated members.

Edge cases: help stays null when withHelp is false. Object names such as OKBtn, TerugBtn and HelpBtn must not change, since other code may look buttons up by name. The header needs a QBoxLayout forward declaration and <initializer_list>. Tests should check that Enter triggers only the default button, that Escape is ignored, that F1 opens help, and that the button order stays main then Previous at the right.